Sorbed contaminant carried on moving sediment does not converge with the time step. When sediment settles, its sorbed mass goes back to the soil, but when that loose deposit is picked up again it is treated as clean parent soil. The result is that each settling and re-suspension strips the water of contaminant, and the shorter the step, the more often this happens. Outlet loads therefore drift with the step size. The wanted behaviour is for re-suspended deposit to carry back the sorbed mass it settled with, so that outlet loads agree across step sizes and the mass balance still closes.

Today, in move_sediment_bound_mass, the sorbed mass picked up by erosion in a cell comes from eroded_sorbed_mass, using the full eroded volume g.eroded against the soil or land concentration. Deposition adds dep to soil_exchange and takes it off total, and after that nothing remembers it. Re-eroding the same deposit then leaves that sorbed mass behind in the store and picks up soil-concentration mass in its place. That mismatch grows with the number of steps.

My fix keeps a per-cell ledger of sorbed mass sitting on the loose deposit. Each deposition adds to it. On erosion, only the part of the volume that actually comes from the parent soil (eroded_soil, taken from the drop in soil_change and capped at the eroded volume) goes through eroded_sorbed_mass. The remainder, the loose volume, brings back a share of on_deposit equal to loose over the deposit volume held at the start of the step, with the share capped at one. I do this rather than rescaling concentrations, because the ledger stays exactly conservative. The returned amount must not exceed what the store still holds after the soil pick-up, so I clamp it to store_held minus m. I also clamp the ledger so it never exceeds what is left in the store. With no deposit ledger, or a zero ledger, no sorbed mass is brought back from the deposit.

Other code has to change too. The state setup must allocate on_deposit, soil_before, eroded_soil, deposit_before and store_held. The step code has to compute eroded_soil, fill store_held from layer_mass or land, and refresh soil_before and deposit_before at the end of each step. The test should run the valley at 2 and 1 s and at 0.25 and 0.125 s, with and without a soil layer. It should require the outlet to agree within 1 % for each pair, with the books closed.